When a player picks a game executable whose path starts with a drive letter that no Wine prefix provides, the editor only says there is no media\data\model folder next to it. That sends them hunting for a folder when the real issue is the drive. The refusal should name the missing drive and ask for the executable inside the game's install folder.

Today `problem()` first requires a separator in the path, then computes `GameDir`, and then refuses unless `fsPath` of the game folder plus media\data\model is a folder. I am changing `fsPath` so that a drive-letter path no prefix has maps to the empty string. That path then fails the `isDir` test and gets the media-folder sentence, which is true but misleading. I am adding a `paths::missingWineDrive` helper for this case, and the save-file check will use it as well. Its text probably already says which drive is absent, so here I prefix it to a sentence about not finding the executable.

The check belongs after the separator test, because a path with no folder still deserves the earlier message. It must come before the model-folder test, so the drive reason wins. I pass `gamePathText` rather than `gameDir`, since the drive is the same for both. A test should pin down three cases. A path on an unmapped drive gets the drive sentence. A path on a mapped drive without media keeps the old sentence. On Windows the helper probably never fires, but that still needs a look.